When a settings reload drops a station whose database row was deleted, anyone listening for the station's removal should still be able to read the station's name as it was known. Listeners such as the console need that name to report which station left.

Today the test for a settings reload that lets a station without a row go only counts clientRemove emissions with a QSignalSpy and checks that exactly one arrives. A spy records the TClient pointer. Once RefreshSettings returns, that client has probably been destroyed or its item reset, so the test never checks what a receiver can actually see at emission time. The guarantee that matters is that the removed client is still intact while the signal fires, and that Item().Name() still reports "PC-02" even though its Clients row is already gone. I need to confirm in RefreshSettings that the removal is announced before the client's item is replaced or the object is torn down.

In the test I connect a lambda that reads the name during emission and collects it. I then compare the collected list to a single "PC-02". That checks both the count and the name, which the bare count did not. It also keeps the newly inserted "PC-03" row from being reported as removed. The QSignalSpy include is no longer needed.